The shell and single-instance test files name their constants in Google-style kCamelCase: kMarkerEnv, kReleasedEnv, kPosts, kRestartArgs, kRanAlone, kOtherUid, kCopies. Everything around them is snake_case, including the functions, the locals and the rest of the project. The mix makes the tests harder to read and marks them as outliers. I want these constants renamed to plain descriptive snake_case names that match the surrounding code. Comments that mention them should change to match. Test behaviour must not change: the same environment variable strings, counts, arguments and exit statuses.

In the shell test file, two file-scope constexpr strings, kMarkerEnv and kReleasedEnv, hold the names of the environment variables TALVO_TEST_RESTART_MARKER and TALVO_TEST_RESTART_RELEASED. A vector, kRestartArgs, holds the command line a restarted child should see. A local constexpr, kPosts, set to 500, drives the main-thread ordering test. Every other name nearby is snake_case: read_text, expected_cmdline, remember_restart_args, run_in_child, wait_until. The k prefix is the only thing out of step.

No behaviour is wrong here. The problem is the naming convention. I am changing identifiers only and leaving every value alone. The environment variable string literals have to stay exactly as they are, because the restarted process looks them up by text via getenv. Only the C++ names change: marker_env and released_env.

Picking names needs a little care. Dropping the prefix from kPosts gives "posts", which reads like a container, so I am using post_count. kCopies in the single-instance tests becomes copy_count for the same reason. kRestartArgs becomes restart_args. That name does not clash with remember_restart_args, and it sits beside the existing local named copy inside remember_restart_args, which also stays fine. kRanAlone and kOtherUid become ran_alone and other_uid. I checked for shadowing: no local or parameter named marker_env, restart_args, post_count, ran_alone or other_uid exists in these tests. RecordsItsCommandLine already has a local called marker, which is why the env-name constant takes the _env suffix instead of being called marker.

The rename has to reach every use, or the file will not compile. That part is easy to check. Some references are not code, though. The comment above remember_restart_args names kRestartArgs, and the comment on run_later_copy names kRanAlone. A leftover comment would not break the build, but it would point readers at a name that no longer exists. Both comments get updated. When restart_args moves, its continuation line may need reflowing so the formatter stays happy. Other test files in the project probably still use k-prefixed constants, and they need a look for consistency. Changing them is outside this task unless they share these exact names.

The edge cases are mostly about meaning. The "" entry and the argument with spaces in restart_args must stay in place, because expected_cmdline builds the /proc/self/cmdline comparison from them with NUL separators. The value 65534 and the exit status 3 stay unchanged. ran_alone still has to differ from 0, since hand-over exits 0. post_count is compared against copy.size(), and that comparison behaves exactly as it did before.

No new test is needed. The existing suites pin the behaviour already. The restart tests still check the recorded command line and the released marker. The ordering test still checks 500 in-order posts that stay on the main thread. The single-instance tests still tell a handed-over copy from one that ran alone. Building both files and running the restart, main-thread and single-instance tests unchanged is enough to show that the rename touched names only.